The hostile-run tests do not check how the packer treats its archiver child under signals. Three things go unchecked: the archiver should start with no signals blocked or ignored, a stopped archiver should be continued so it can end when the run is interrupted, and the first of two signals should set the exit status. Without these tests, regressions in that handling go unnoticed.

Right now the fixture has helpers that fake the archiver with shell scripts. One blocks until ../release appears and then runs 7za. Another archives quietly. None of them tells the test whether the archiver was actually asked to end and got to run its cleanup. I want a tidyingArchiver that traps TERM and touches ../archiver-tidied before it exits, much like a real archiver that removes its temporary file. It prints ARCHIVER-RUNNING and then loops forever, so the only way it ends is by a signal. A test can then stop the archiver's process group, send the packer SIGTERM, and expect exit status 143 and the marker file. If the archiver was never continued, SIGTERM stays pending and the trap never runs.

The two-signal test also needs the test to wait for a file the archiver writes. So I'll add a small waitForFile helper to the fixture. It polls every 10 ms, at most 6000 times, which is about a minute. It returns whether the file exists at the end, so the caller can use ASSERT instead of hanging. Sleep-polling matches how the fixture scripts already wait.